Several component tests each spell out their own copy of the expected Java handler stub, and sometimes of the registration line too. Any change to the generated text means editing every copy. I want one shared definition of the expected handler text that all the component tests use, so they stay consistent.

In the option-group test, TwoEntriesInEntryOrder builds a local stub string. That string is the empty parameter list, the brace, the German placeholder comment "Hier wird der Methodeninhalt eingefügt", the closing brace and the CRLF line endings. The test appends it to "    public void hatRadioKnopf1Geklickt" and to the matching string for the second knob. The list, table, button, check-box and password tests all carry their own version of the same text. Some of them use JavaText::eventStub instead, which is the production helper, so those tests only check the code against itself.

I'm putting stub(name, suffix) and registration(name, suffix) in the shared componenttest support header. They rebuild the exact literal text, so the expected output stays independent of the production code. Here, the expected CreateEventText becomes the stub for hatRadioKnopf1 followed by the stub for hatRadioKnopf2, both with suffix "Geklickt". The order of the two must stay the same. The characters must match byte for byte, including the umlaut and every CRLF, or every test that uses the helper breaks together.